Reading MCU definition files always uses one thread per core. That suits files already in the page cache. When they still have to come from the disk, each thread sits waiting on its read while the disk could be answering many requests at once, so a cold catalogue loads more slowly than it needs to. The reader count should follow whether the files are in memory: one per core when cached, more reads in flight when not.

Right now defaultDefinitionReaders returns hardware_concurrency, clamped to at least one, and readDefinitions and readDefinitionFiles take it as their default. The number never looks at the files, so a cold read is held to one in-flight request per core. I'll replace it with a function of the path list. It probes a few files spread over the list with platform::fileStartInMemory. If any probed file is not cached, it returns max(cores, 8). Otherwise it returns cores.

I don't simply always use eight or more, because with cached files any threads beyond the cores only take turns. I don't probe every file, because each probe costs three system calls. Files of one folder are mostly cached or mostly not, so four probes at probe * count / Probes should be enough. A list shorter than four gets as many probes as files, but at probe * count / Probes they can fall on the same file and miss the last ones. An empty list is never asked about, because readDefinitionFiles returns early. The default readers argument becomes a sentinel, 0, which readDefinitionFiles resolves before clamping to the file count. Callers that pass a number keep it. On Windows the probe probably reports the files as in memory, which keeps one reader per core there.

The test writes eight definition files, so the probes fall at indices 0, 2, 4 and 6. It evicts one file with fdatasync and then POSIX_FADV_DONTNEED. Evicting index 0 or 4 must give the larger count. Evicting index 5, which is never probed, and evicting nothing must both give cores. The test is skipped on Windows.